The sample HUD's menu reports "menu scrolled to entry N" even when an arrow at either end of the build menu pages nothing. It also leaves tooltips out of its callback count. Only real page changes should be reported, tooltips should count, and the scripted input test should exercise the no-op arrow.

Right now the menu's doScroll override calls gui::SelectionScrollWindow::doScroll and then always bumps mFired and fires a callback. So a click on the left arrow while on the first page looks like a scroll even though firstOnPage() has not moved. I'll record firstOnPage() before the base call and return early if it is unchanged. That keeps the override in one spot and avoids guessing the page bounds in the HUD. While I'm in there, "tooltip shown" is sent from SampleHud::update but never counted. A mTooltipsShown counter folded into callbacks() makes the count match what was reported.

The test script already has a mouse-wheel step at mFrames / 4 and the rightward page step at mFrames / 4 + 2. The frame in between, mFrames / 4 + 1, is free. There I'll click the left arrow at x(30), y(430) while the menu is still on its first page. A test should pin down that this click adds nothing to callbacks(), and that the later rightward click still adds exactly one.